Reading the contacts for a single quick-capture line gets slower as the address book grows. To find contacts whose phone's last four bytes (or the whole phone, when it is shorter) appear in the line, every live contact of the user is read for every line. With tens of thousands of contacts this is a full pass per line. The lookup should cost roughly in proportion to the line, not the book. It must still find exactly the same contacts as before, never a deleted contact or another user's, and existing database files should gain the speed-up when they are next opened.

Today `book_for_line` runs `kPhoneEndsInSql` after the name look-ups. The statement is marked NOT INDEXED. It filters the user's live contacts with a phone by `instr(CAST(?2 AS BLOB), substr(CAST(phone AS BLOB), -4)) > 0`, so SQLite evaluates the expression on every one of the user's contacts for each line. The name queries already use ranges, so this phone pass is the part that grows with the book. The question the query asks is backwards for an index: "which stored tails occur in this line". I can turn it around. A tail has at most four bytes. Any tail that occurs in the line is one of the line's runs of one to four bytes. So I can list every such run, sort and dedupe them, and look each one up by equality on the tail.

For that I need an index keyed on the tail. The schema's tables are not ours to reshape. The code already adds its own `perf_...` indexes in the `perf_indexes` start-up step with `CREATE INDEX IF NOT EXISTS`, so I add `perf_contact_user_phone_tail` there. It is on `(user_id, substr(CAST(phone AS BLOB), -4))`, partial on `deleted_at IS NULL AND phone IS NOT NULL`. The new `kPhoneTailSql` has to repeat that expression and that condition exactly, or the planner cannot use the index. Because the step uses IF NOT EXISTS, an older file gets the index the next time it is opened.

I name the index with INDEXED BY rather than leaving the choice to the planner. If the index were missing, silently falling back would mean one full scan per run, up to four per byte. That is far worse than the single scan today. With INDEXED BY, preparing the statement fails, `book_for_line` returns nullptr, and the caller uses the whole book it already has. I also sort the runs so the look-ups walk the index in order. Duplicate hits across runs collapse in `rows`, which is keyed by rowid. The number of runs is bounded by four per byte of a line whose length is already capped.

The edge cases are byte-level. A tail can cut a Chinese character in half, so both sides are compared as blobs. Phones and lines can hold a NUL, so runs must be bound with their length, as string_views, and not as C strings. Runs start at length one, so an empty phone has no tail and never matches. Phones shorter than four bytes, such as "8" or "9\0", match by their whole value, because `substr(..., -4)` returns the whole blob. Lines holding ill-formed bytes probably already take the whole-book path earlier in `book_for_line`, so I keep them out of the random lines.

The test should pin down that the new result equals the old scan. I store a table of awkward phones, among them short ones, an empty one, a NUL, "ß5", "\xFF" and a null phone, plus about 1500 random ones from a small alphabet. Each phone goes on a live contact of u1, a deleted one and one of u2. Nicknames start with "☆" so no name match interferes. For each line I run the old NOT INDEXED query directly and check that `book_for_line` holds exactly those ids. That check needs a small `holds(id)` on `ContactIndex`. I also assert enough matches overall, and that at least four short phones were found, so the short-tail case is really exercised.

A second test drops the index and expects nullptr. It then reopens the file, expects the index back and the contact found, and expects the full quick-capture path to name it. Benchmarks for a typical line and a line of about 4 KB of pasted text will show the cost per line.